Several lines in the RTF test helpers and the list-numbering code run well past the project's line-length limit. One example is the format description in describe(). This makes them hard to read and review side by side. I want them reflowed to fit the limit with no change in behaviour.

In describe(), the QStringList that builds each fragment's format string packs two fields onto one overlong line: the capitalization number and the family choice (the first of families, or def.family()). The point-size ternary, which takes fontPointSize() when FontPointSize is set and otherwise def.pointSizeF(), is its own overlong line. I only move line breaks. The two packed fields each go on their own line, and the ternary breaks before its colon. Field order and values stay exactly as they are, so the joined description the tests compare is unchanged.

The same cleanup applies elsewhere. In the other files I pull inline lambdas and repeated expressions into named locals, such as the ASCII check, the private-use check, the list style and the first number, rather than just wrapping them. That is simpler to read. Here a plain rewrap is enough. No new test is needed, because the existing round-trip and description tests should pass unchanged.